When the registered caption look-up fails while an engine error is being worded (for example because the catalogue's own table is missing), building that error's message can recurse without end. Any error raised while worded names are being looked up is itself worded through the same look-up, which fails again, and so on. I want such a failure to produce a plain message that uses the raw table and column names, such as "数据库中没有数据表“NM_001”。" with the engine's text, instead of hanging or overflowing the stack. A broken catalogue should never stop errors from being reported.

Today the one-argument `describeEngineFailure(failure)` just forwards to the two-argument overload with `registeredNaming()`, so every description goes through whatever `RegisterEngineNaming` installed. Those callbacks, such as `tableCaption`, are real look-ups against a catalogue table. If that table is missing, the look-up raises an `EngineError` of its own. Constructing that error probably calls `describeEngineFailure` to word its message, and that reaches the registered naming again. The same look-up runs and fails again, and the cycle never stops.

Catching the exception around the look-up is not enough on its own. The runaway happens while the inner `EngineError` is being built, before anything could catch it. Marking certain errors as "do not name" would spread a special case to every caller that runs a catalogue query. The cleanest place to break the loop is the single entry point that picks the naming. I'll keep a `static thread_local bool` reentrancy flag in `describeEngineFailure`. If the flag is already set, the call is nested inside a look-up, and I describe the failure with an empty `EngineNaming{}`, which is the caption-free wording. Otherwise I set the flag and clear it with a `qScopeGuard` so it resets even when the look-up throws. Then I describe with `registeredNaming()` as before. That needs `<QScopeGuard>` included.

Edge cases. The flag must be `thread_local` so one thread's wording doesn't strip captions from another thread's errors. The guard must clear the flag on the exception path, or every later error on that thread would lose its captions. After the inner error has been worded plainly and thrown, the outer description still has to survive the throw and fall back to the raw name. I believe the two-argument overload already treats a failed look-up that way, but that still needs a look, because the outer message depends on it.

The test registers a naming whose `tableCaption` throws `EngineError(engineFailure("no such table: DD_SET"))`. It then constructs an `EngineError` for "no such table: NM_001" and clears the registration with `RegisterEngineNaming({})`. Finally it checks that `message()` equals "数据库中没有数据表“NM_001”。\n（no such table: NM_001）". Resetting before the assertion also keeps the registration from leaking into other tests. Reading the message after the reset probably relies on it being fixed when the error is built, which is worth confirming. The test pins down three things: no runaway recursion, the raw table name kept, and the engine's sentence appended. It is a plain `TEST` rather than part of the fixture, because it installs its own naming.

While in this file I'll also rewrap the long expected strings in the existing table-driven test, splitting or moving the literals so the lines fit the width. Their content stays identical.